In the summary report window, a keyboard user who tabs to one of the report buttons and presses Enter gets no report, or the press is not handled reliably. Enter on a focused report button should run that button's report, as a click does, and focus should stay on the button.

Today the report buttons in CmdQAll probably respond only to a mouse click, or to Space, which is the Qt default for a push button. Enter is likely taken by a default button, by the dialog, or by nothing at all, so a keyboard user cannot run a report from the button they are on. The inventory query window has the same need for its CmdQyIm buttons, and there Enter on the keypad must work as well as Return. So the fix should apply to both windows and probably live in shared code, not be written twice in each form. It should not become a window-wide Enter shortcut, because then Enter would run whichever report is the default rather than the focused one.

The test gives the window real focus, puts focus on CmdQAll[0] and sends Return to the focus widget. It then checks three things: the grid fills with the expected rows, the title reads for December 2025, and focus stays on the button, so running the report does not move focus into the grid.